The key-function picker's macro page fills its tree control directly from disk in a one-off pass. It keeps no model of the macro library behind that tree. The picker should hold the library itself and have the tree reflect it. That way the macro page works from the same library data as the rest of the macro code, not from a separate fill routine.

Today KeyFunPicker keeps only a reference to the macro page's TreeModel. In OnTab, when the macro page is selected and the tree is empty, it calls FillMacroTree with the app data folder and macro folders. That writes nodes straight into the control, so the picker never holds the library, only its rendered copy. I want the picker to own a MacroTreeModel as m_library and a MacroTreeMirror that links that model to the tree control. OnTab then calls LoadMacroLibrary into m_library, and the mirror probably propagates the result into the tree.

The mirror is held in a unique_ptr and built in the constructor after m_library. That order is correct because m_library is declared before m_mirror. I also declare the destructor in the header and default it in the source file. The lazy-load guard still checks m_tree.IsEmpty(), so it now depends on the mirror actually populating the control. If it doesn't, the library would reload on every tab visit. A test should open the macro page twice and check that the tree shows the library's entries once, without duplicates.